With a workspace that has hundreds of validation issues, the error panel becomes painfully slow. Any edit that changes the number of issues by even one makes the panel throw away every entry and build them all again. Resizing the window is also sluggish, because every wrapped path and message label is measured again. The panel should update its existing entries in place, adding or dropping only what the new count needs, and keep the same order and texts. It should stay responsive while someone edits a large configuration with the panel open.

Today `ErrorPanel::sync` compares `m_entries.size()` with the issue count. When they differ, it calls `retire` on every frame, clears the vector and makes `count` new frames, each with a word-wrapped path label and a word-wrapped message label. Only after that does it walk `state.allErrors` to fill the texts. So an edit that adds one issue to a list of hundreds destroys and rebuilds hundreds of frames. `retire` makes it worse: it calls `setParent(nullptr)` on each widget, which re-polishes the subtree and walks the window's focus chain. Across hundreds of entries that adds up to a very noticeable stall.

The fill loop already rewrites each entry's texts and role from the issue at its index. So the entries themselves are interchangeable, and only their count matters. I can keep the existing frames and change the count at the tail. While there are too many, I pop the last entry, take it out of `m_entriesLayout`, hide it, clear its object name and `deleteLater` it. While there are too few, I make a new entry at index `m_entries.size()` and insert it at that position in the layout, so it lands before the trailing stretch. Naming stays consistent, because entry i is always `errorItem_i`. I considered simply calling the improved `retire` on the popped frame, and that would also work. Doing it inline keeps removal cheap and explicit: the frame keeps its parent until deletion, and clearing the name takes it out of `findChild` lookups at once, so a stale `errorItem_N` can't be found before the event loop deletes it. The child labels keep their names, but they are only looked up through their frame, which no longer matches.

The second cost is layout. The scroll area is a plain `QScrollArea` with `setWidgetResizable(true)` and the horizontal bar turned off. Every window change lays out the whole list again, and word-wrapped `QLabel`s compute height-for-width every time. I'll move the panel to the shared fitted scroll area that the content router is switching to, via `setFittedWidget`. It probably folds those two settings in. I'll also use the wrapping-label helper, whose labels remember their heights. That way the path and message labels no longer need the separate `setWordWrap(true)` calls, and repeated layouts of an unchanged entry should be cheap. I still need to confirm the helper applies the same role as `makeLabel` so styling doesn't shift.

Edge cases: a count of zero removes everything and leaves the stretch. Shrinking then growing must reuse surviving frames and recreate the tail under the right names. A newly created frame is a child of `content`, which is already shown, so it should become visible when it is laid out. The test should check this explicitly. The early return when the panel is hidden stays, so a hidden panel doesn't churn.

Beyond this panel, `ContentRouter` moves onto the same fitted scroll area. `retire` stops reparenting and instead clears names recursively and detaches the widget from its parent's layout. The device list gets a smaller first turn so it appears sooner. None of this changes the error panel's contract.

The test should fix the identity and the ordering. Go from three issues to two by setting a missing command. `errorItem_0` must be the very same widget as before. `errorItem_1` must carry the "error" role and the message "ID Crestron 'power_off' manquant". `errorItem_2` must no longer be findable, and the title must read "(2)". Then restore the issue. All three items must be visible with the expected severities and messages, and `errorItem_0` must still be the original widget.